Opening a folder in the directory browser reads it on the spot and blocks the window, and a folder that can't be opened surfaces as a thrown failure. Opening should happen without freezing the window, with the latest choice winning. The folder shown should stay until the new one has been read, and failures should be reported to the caller.

Today DirList::setPath reads the folder synchronously, replaces Path() at once, and throws a filesystem::Failure carrying PathNotFound when the folder is missing, relative, empty or past the walk's depth limit. The window code wraps each call in try/catch to recover. That reading blocks the window, so setPath should only start opening. The previous folder stays shown until the new one is read, a later choice supersedes an earlier one, and a failure goes to an optional callback instead of an exception. SearchWindow's drive-change and commit handlers move their recovery into those callbacks, and the window can show a busy cursor while opening() is true.

This depth-limit test can no longer catch an exception. It has to open each folder through the shared openAndWait helper and assert success or failure. It must still pin down three things: exactly one child is listed at the deepest listed level, that child opens, and the path past the limit fails while Path() stays on the deepest listed folder.